When an old user-defaults XML file is moved into the settings store, two things can go wrong. If the old file cannot be removed afterwards (a read-only cache folder, an immutable file), the next start reads it again and writes its values over whatever the user changed since. And if the old file's values would make the settings file larger than the size the next start will read, moving them loses every setting. Wanted: an old file is applied once only, unless it has been rewritten. A move that would push settings past the bound is not done, and the settings stay as they are.

Today `moveOldXmlFile` reads the old file and collects each element's text. It sets every text into `store()` and then flushes. If the flush fails, it records the file in `oldFileLeftAlone`, but that only holds for the current run. Nothing in the store says the file was already moved. So a file that survives, probably because its removal failed, is parsed again at the next start, and its stale values overwrite newer ones. The move also never checks how large the settings become. The store now refuses to write past `vy::kXmlFileSizeLimit`, and a file over that bound cannot be read at the next start, so a large old file could cost the user everything.

I will keep a mark in the store itself, under its own key, holding the old file's identity as text. That identity is device, inode, size and modification time, built from the `FileId` we already compute. The mark is set together with the moved values and goes out in the same flush, so either both reach the file or neither does. On entry, if the mark equals the current file's identity, the values are already in the store and only the removal is left. If removal fails again, I log why and set `oldFileLeftAlone` for the run. A file written anew has a different size or mtime, so it counts as a different file and is read again. I prefer this to a marker file next to the old one, because the folder may be read-only, and the store is the one place that is written anyway. I also drop any element in the old file whose key matches the mark, so the file cannot fake its own mark.

Before applying anything, I ask the store, through `writtenSizeWith`, how large it would be written with the texts plus the mark. If that is over the bound, I don't move the file. I try `vy::setFileAside` and log where the file was kept. If that fails too, I log the error and leave the file alone for the run. In both cases the store is untouched.

Tests should check four things. An unremovable old file is not applied again after a value changes and the process restarts. A rewritten old file is read again. An oversized old file leaves the settings unchanged and is set aside. A key equal to the mark inside the old file is ignored.